When a render run fails because opening the database timed out, the program prints its error but then does not exit promptly. It hangs at shutdown while the abandoned open finishes in the background. A failed run should end right away with its failure code and with its output intact.

Today main prints the message from a failed RunRenderCommand to stderr and returns 1, leaving normal process teardown to run. When the failure came from a database open that timed out, that open is probably still running on its helper thread. The database client library's exit-time clean-up then waits on it, so the process stalls after reporting the error. I can't join or cancel the stuck open from here. The fix is to skip the normal exit path only in that case: check DataOpensInFlight() from the data connection code, and if an open is still pending, flush stdout and stderr and call _exit with the code. Otherwise return the code as before.

_exit bypasses stdio buffering, so the explicit flushes are what keep any buffered stdout output from being lost. The QTextStream on stderr is flushed already through Qt::endl. I'm leaving the success path as a plain return 0. DataOpensInFlight has to exist in the data connection module and be accurate. A test should time out an open, then assert that the process exits quickly with code 1 and that the error message appears on stderr.